The render throughput benchmark measures our engine in one playback mode per run, so comparing compact and tracker playback against libxmp and libopenmpt takes two runs. The only written songs it uses are the mixer's stress songs. Those exercise every mixer path but sound nothing like real music, and they count toward the speed target. I want one run to show both modes side by side against the peers. The target should be judged on songs that are written like real ones, with the stress songs reported apart. It should also report how many voices sit silent, and be able to save the written songs as .xm files so they can be played elsewhere.

Today `main` reads a single `playback` global from `--playback` and renders each song with `RenderOurs`, `RenderXmp` and `RenderOpenmpt`. It keeps the best of `reps` rounds and prints one ratio per song, ours over the faster peer, checked against 2.0. The written songs come from `mixer_songs::MixerSong` with four seeds. They are stress material, with volume changes every tick and one-frame loops. They drive the verdict even though no real song behaves like that. Running tracker mode means a second invocation, and the two tables are never lined up.

I'll drop the global and let `RenderOurs` take the mode. Its load-and-reset part goes into a small `StartOurs` that returns the `Song*`, or null when `SongLoad`, `PlaybackReset` or `PlaybackAllocateRing` fails. That keeps the cleanup in one place, and a second pass can reuse it. The per-song body moves into `MeasureSong`, with an `Options` struct holding seconds, reps and a two-entry `modes` array. The players are a `Player` enum in the order compact, tracker, libxmp, libopenmpt, and they take turns within each round, as the three did before. A mode switched off is skipped and its ratio prints as "-". The function returns whether every measured mode reaches `kTarget`. I'm also raising the target to 2.5x. `--playback` now accepts "both" as the default, or one mode through `ParsePlaybackMode`. Indexing `modes` by `PLAYBACK_COMPACT` and `PLAYBACK_TRACKER` only works if those constants are 0 and 1. The loop over `p <= kTracker` assumes the same thing, so I need to check their values.

The songs the target judges become arranged songs from a new `arranged_songs.h`, made by `ArrangedSong` from an `Arrangement`. There are four of them, covering both frequency tables, a few tempos and 8 to 32 channels. The stress songs, renamed "stress ...", go into a second table after the verdict line. They are measured the same way but never affect the target. That new header has to exist with the arrangement fields in the order I pass them. The build probably needs to know about it too.

For the "silent" column, `SilentShare` runs its own compact pass outside any timing. After each `RenderBlock` it walks `voices`. Every voice with a sample counts as playing, and it counts as silent when `leftVolume`, `rightVolume` and `rampCount` are all zero. That depends on `Voice` exposing those fields from `mixer/voice.h`. If nothing plays, the share comes out 0, so there's no division by zero. When the song cannot load, the share is negative, and the printout just shows that raw.

`--write-songs DIR` skips measuring. It drops the songs given on the command line by erasing the first `given` entries, keeps the arranged songs, appends the stress songs, and writes each one to DIR/NAME.xm. Only the file name part has its spaces turned into dashes, which is why the replace starts after the directory prefix. It prints each path written, or reports the one it could not write and exits 1. This needs `<fstream>` and `<algorithm>`, which I should confirm are included.

To check it, I'll run with `--playback compact` and then `tracker` and confirm the other column shows "-" and doesn't fail the target. A bad mode name should exit 2 with the new message. The write option should produce eight files with dashed names that load back in the peers. The verdict line should list exactly the arranged songs that miss, and never a stress song.